The benchmark that times year switches does not wait the way the program does. After each click it waits with QTest::qWaitFor, which handles the pending events and then sleeps, so any event that arrives during the sleep waits too. Switch times come out longer than they really are. The verbose report of long event turns is also shaky: it reads the receiver's class only after the event has been handled, when a deferred delete may already have destroyed the receiver. Its 16 ms threshold is fixed. I want accurate timings, a report that is always safe, and a `--long-turn` option to set the threshold.

Today the application subclass wraps `notify`. It times only the outermost turn, tracks the longest turn, and when a turn takes more than 16 ms it calls `onLongTurn(receiver, event->type(), took)`. The verbose callback then calls `receiver->metaObject()->className()`. All of this happens after the event has been delivered. For a DeferredDelete, delivery destroys the receiver, so the callback reads a dead object. A deferred delete is a real turn and can be a long one, so I still want it reported. The fix is to take the event type and, only for the outermost turn (the only one that gets reported), the class name before dispatch. `onLongTurn` then receives a `const char *` class name instead of the object. The class name is static metaobject data, so it stays valid after the receiver is gone.

The bigger issue is how the measuring loop waits. `QTest::qWaitFor` processes what is queued, checks the predicate, and sleeps about 10 ms, again and again. The year switch now depends on a chain of small steps. The stack asks for the front card's picture first. The picture's arrival and its being shown reach the stack over queued connections. Only then does the stack ask for the neighbouring pictures and tell the store to read the rest of the year. A 10 ms sleep can land between any two of these steps, so the benchmark would partly measure its own sleeping. The real program blocks in the event loop and wakes as soon as something arrives, and the benchmark should do the same.

So `waitUntil` runs a local `QEventLoop`, with a single-shot `QTimer` that quits it after `timeoutMs`. It checks the condition after every outermost turn through a hook, `m_afterTurn`, which `notify` calls right after the timing. I considered polling with a zero-interval timer. I rejected it because it keeps the loop busy and adds turns of its own, which skews the very numbers being measured. Hooking into `notify` costs nothing when no wait is running, since `m_afterTurn` is empty then, and it reacts on the first turn after which the condition holds.

There are a few edge cases. If the condition already holds, `waitUntil` returns at once and never starts a loop. Calling `quit` from inside `notify` is fine: the loop leaves after the current turn. The hook runs only when `m_depth` is back to zero, so a nested event loop does not trigger it. The limit timer's own timeout is a turn too, so the hook runs once more after it fires. After `exec` returns, the hook is cleared and the function returns `done()` again, so a condition that becomes true on the last turn still counts. The lambda captures `loop` and `done` by reference, which is valid only because the hook is cleared before they go out of scope.

The 16 ms limit becomes `longTurnNs`, keeping 16 ms as the default. A new `--long-turn` option in milliseconds sets it, and it is read only with `--verbose`, which is the only mode that reports long turns. I parse it with `toDouble` so fractional values like 2.5 work. The comparison stays strictly greater-than. The help text says the option only applies with `--verbose`. The call in the round loop changes from `QTest::qWaitFor` to `app.waitUntil` with the same predicate, and it needs `QEventLoop` and `QTimer` includes.

This is a benchmark, not a unit test. To check it, I would run it with `--verbose` and a very small `--long-turn` and confirm that deferred-delete turns are listed with their class names and nothing crashes. I would also confirm that `waitUntil` returns false when a round hits its limit, so a stalled switch is still caught rather than measured as a success.